The INL calibration panel has no way to open. Granting access to it does nothing, and it never updates when a panel refresh or a full refresh is requested. Users need to open the INL panel, with its settings and histograms, and have it follow the current acquisition state the way the other panels do.

GuiApp::refresh_panel switches on the Panel value. It handles TcpServer and a few others, and in the refresh-all branch it refreshes the rate scan panel, the connection panel, the main window and the TCP panel. No case covers Panel::InlCalibration, so a refresh aimed at it probably falls through with the no-op group or reaches default. MainWindow now owns an InlPanel and exposes it through inl_panel(), so I can reach it the same way I reach rate_scan_panel().

For the targeted InlCalibration refresh I call refresh_histograms() and not the full refresh(). A run's results mainly change the histogram curves, so rebuilding the settings widgets there seems unnecessary. The refresh-all branch calls refresh() so the settings controls pick up state such as the segment count. I also include the panel header here. The new panel test already checks the group combo options, the threshold conversion, and that each histogram gets one curve per enabled channel. On my side it is enough that both refresh paths reach the panel without crashing.